When console input ends, or an abort is confirmed, the program ends the process at that point. Tests that cover those paths need forked death tests to observe them, and they can only check text written to stderr. The end of a run should instead be something a caller, or a test, can catch and inspect in the same process.

Right now, reaching the end of input runs the end-of-input action and then exits with code 0. The directory screen test therefore wraps everything in EXPECT_EXIT. Inside it, the action dumps the transcript and "<ended>" to stderr, and a regex requires the output to end with "Return to continue <ended>". Once the console reports the end of the run by throwing RunEnded, which carries an exit code, this test can run in-process. The run should end when the input ends at the pause, so I keep the 46 files and the "*.lp\r" input.

The test should pin down three things. DirectoryScreen throws RunEnded. The end-of-input action still runs first, which I record with a flag rather than stderr output. The transcript still ends exactly at "Return to continue ", and I stream it on failure so it can be diagnosed. The std::exit(9) guard is no longer needed because EXPECT_THROW already fails if the call returns. Other death tests in other files that rely on the process exiting probably need the same conversion.